The box-selection header declares the coordinate-system constraint helper, CsysConstrain, and the placement enum it returns. Model tools that only need that helper have to include the box header and pull in ProAsmcomp.h through it. The helper should be declared with the general model and assembly tools instead, so callers include only what they use.

This header describes itself as covering what other tools share with box selection. Right now it declares CsysAssemble, CsysConstrain with its CsysPlacement enum, CsysCollectFilter and the box-pick selection environment. CsysConstrain is the only declaration that needs ProAsmcomp.h, because it takes a ProAsmcomp*. Its non-`choose` path, which constrains the model's first csys to the assembly's first, is a general model-tool operation. Only the `choose` path involves the bounding box. So a tool that uses it has to include the box header for nothing else. I'll move the enum and the declaration into the model-tools header and carry the ProAsmcomp.h include with it. There the comment should point to BoundingBox.cpp for the `choose` behaviour.

The definition and its behaviour stay as they are, message strings included. Includes have to follow the move. One source file swaps BwBox.h for BwModelTools.h. Another, probably the box code that calls CsysConstrain, adds BwModelTools.h next to its existing includes. Any other caller of CsysConstrain or CsysPlacement still needs a check. Nothing here adds behaviour to test. A clean build is the check, together with a grep showing nothing still relies on this header for ProAsmcomp.h.